In the headless runner, the first text a program draws makes the Qt application object on the worker thread that runs the program. Qt expects that object to be made, and ended, on the main thread. Made anywhere else it warns about the thread and may misbehave, and it is never torn down properly. I want text drawing in the headless runner to keep working when it is first needed, with the application object living on the main thread and ended there once the run is over, before the process exits.

Today main starts the RunController and blocks in runs.Join(). When text is first drawn, EnsureFontSupport on the worker sets the offscreen platform if QT_QPA_PLATFORM is empty. It then builds a static QGuiApplication with a silenced message handler and never deletes it. The handler is silenced partly to hide Qt's note about the wrong thread, so the real problem is only being hidden. The fix is to have the main thread make the object when the worker asks and let the worker wait until it exists. The graphics side is getting a settable maker hook and a MakeOffscreenApplication that returns a unique_ptr, so the runner has to supply the hook and the main-thread loop.

Instead of a plain Join, main waits on a mutex and condition variable, with a small class holding a wanted flag and the unique_ptr. The worker's maker sets wanted, notifies, and waits until app_ is non-null. The main thread loops while RunThreadActive is non-zero, waking every millisecond to recheck that. When wanted is set and no app exists yet, it makes one and notifies. Only after that does it call runs.Join(). I poll RunThreadActive because the run controller probably doesn't signal completion through my condition variable. The app is destroyed with the wait object when main returns, on the main thread.

Edge cases: a run that never draws text never creates an app. A second call finds app_ already set and returns at once. I clear the maker after the run so the hook doesn't point into a dead stack object. A test should run a program that draws text headlessly, check the output has no stray Qt messages, check the process exits cleanly, and check that a run with no text still ends promptly.